The server-side memory tests cover two concerns in two separate test tables. Rows whose result is too large measure only the program's peak memory. Rows for path queries, collecting aggregates, grouping and set comparison measure only the server's memory. So no row shows that both sides stay bounded for the same statement. I want one table in which every statement is checked for its message, the rows shown, the program's peak growth and, where it makes sense, the server's held memory. The heaviest cases should also be smaller, so that the tests no longer ask the test server to build gigabyte-sized aggregates or tool values.

There are two data-driven tests today, serverZeile and serverSpeicher, and their setup is nearly the same: a fresh postgres database, two projects, ScriptedDialogs and a Dialog. serverZeile resets spitzenspeicher, runs d.zeigen(sql) and compares the program's peak growth against an "mb" column. It expects one row shown, or -1 when a message is expected, and allows 20000 ms. serverSpeicher wraps the same call in spitzenspeicher::serverMb, compares the server's held memory against its own "mb" column and reads the expected row count from a "zeilen" column. Each test therefore measures one side and ignores the other, even though the claim is that a statement's memory stays bounded on both sides.

I'll fold them into a single serverSpeicher with columns sql, meldung, zeilen, programm and server. The function resets the peak, records "vorher", runs d.zeigen inside serverMb, and then computes the program's growth after the call returns. One qInfo line reports both figures and the time. The old serverZeile rows now give zeilen explicitly: -1 for the rejected ones and 1 for "langer wert". The path, array_agg, gruppen and intersect rows get a program bound of 50 MB. The separate serverZeile slot declarations go away.

Not every row can carry a server bound. The 1 GB value from the report is the case that fits worst, since the server builds that text and holds it a few times over before our row measurement refuses it. I considered a very large bound, but it would pin down nothing useful. Instead I'll let a server bound of 0 mean "not asked" and guard the comparison with if (server > 0). The check that serverMb is above zero still runs for every row, because the program's own session always counts and a zero means the measurement failed.

The sizes also need a look. The string_agg row currently builds an aggregate of about 1 GB on the server, which is expensive without being more convincing. 300,000 repetitions of 1000 bytes, roughly 300 MB, are enough to go past the bound and still produce the grenzeMeldung. For the same reason, the "postgres ein wert" row in werkzeugSpeicher drops from 1 GB to 300 MB. The "ein wert wie gemeldet" row keeps its 1 GB, since it reproduces the report and is only bounded on the program's side. The time limit for all rows becomes the 30000 ms that serverSpeicher already used, and the note that the server takes about 4 s to build a 1 GB text moves next to it.

The ohneGrenze lambda stays as it is, producing "… ist in einer freien Abfrage nicht erlaubt: er/sie kann auf dem Datenbankserver Speicher ohne Grenze belegen." The text is only rewrapped, so the expected messages do not change. The comment above the data function should merge both explanations: rows are measured before being sent, and path queries and collecting aggregates are refused before anything runs.

What the combined test must pin down, for every statement, is this: the exact first dialog text, the exact number of rows shown, program peak growth under its bound, and a nonzero server measurement that stays under its bound where one is given. It should also answer within 30 s. Having both measurements on each row means a regression on either side shows up at once, even for statements that have so far been watched on only one side.